Several model and analysis headers, such as the waveform window, waveform boundary drag, project selection, session backup and detail waveform, still sit loose at the top of the source tree. Other code is already grouped into Model, Export and Process folders. These headers should join their matching folders so the layout is consistent and easier to navigate.

This file includes DetailWaveform.h, ProjectSelection.h, SessionBackup.h, WaveformBoundaryDrag.h and WaveformWindow.h by bare name. Its neighbours already come through folder prefixes like Model/CoreTypes.h, Export/AuditionPlan.h and Process/MediaProbe.h. I'm moving the waveform window, boundary drag, selection and session backup headers under Model, and the detail waveform under Analysis. So every include of them has to gain the prefix. I could add those folders to the include search path and keep the short names instead. That would hide the grouping and could let same-named headers collide, so the prefixed form matching the existing convention is better. DesktopServices.h and WorkspaceWindow.h stay where they are for now.

Other files need the same edit, and the moved header that pulls in Model/WaveformWindow.h is one example. I still need to search the project for any remaining bare includes. I also need to check that the build lists the relocated sources and headers at their new paths. The real check is a clean build, with no behaviour change expected.